The demo disc tests repeat the same uninstall-confirmation steps in several places. Each time they wait for the warning message box, answer Yes, wait for the done page and press Next. Only the warning's caption differs: "Demo Quest" when the uninstall starts from the disc menu, "Setup" when the uninstaller runs with "-uninst". Because the steps are copied, any change to the flow has to be made in every copy, and the copies can drift apart. I want each test to state this step once, with a failure message that says which part of the flow did not appear.

Today the uninstall loop in InstallThroughTheWizardThenUninstallEachWay waits in each branch for the warning dialog with WaitForAnyDialog, asserts it is not null and presses IDYES. After the branches it calls WaitForUninstallDone, asserts the wizard is not null and presses IDC_WIZ_NEXT. TroubledUninstallLeavesTheInstallRemovable repeats all six lines inside its SetupRun scope, with the "Setup" caption. The only variable is the caption, so the sequence fits in one helper that takes the caption.

A plain void helper with ASSERT_ inside would only return from the helper, and the test would carry on after a failure. So I am returning testing::AssertionResult and wrapping each call in ASSERT_TRUE. Then the test stops at the first missing step, and the streamed message tells which step it was: no warning with the given caption, or no done page. I am putting the caption in the failure text, because the old messages told the menu path from the uninstaller path by their wording ("from the menu" or "from the uninstaller"). The caption now does that job. Folding the done-page wait into the helper means the tail after the if/else goes away and each branch ends with the one call. The order stays the same: warning first, then done page, then Next.

In the menu branch I am adding a short comment that the menu asks first and then runs the uninstaller with "-quiet". That explains why the warning comes from the menu, with the "Demo Quest" caption, and not from the uninstaller. The existing comment in the other branch already notes that without "-quiet" the uninstaller asks first. I keep the `true` argument to WaitForAnyDialog exactly as it was in every call. The helper sits above Settled and has to come after WaitForUninstallDone, because it calls that function.

No production code changes, so no new test is needed. The existing tests should still pass on both uninstall paths and on the troubled uninstall. A failure should now report the missing step, and for the warning, the caption it waited for. The damaged-stream clean-up in the other files is separate, and these tests do not depend on it.